The command-line converter only takes files whose names end in .ps. EPS figures, gzip-compressed PostScript and PDF files are refused outright, whether named directly or found in a folder. Users with mixed document folders have to convert or rename files by hand. The CLI should accept .eps, .epsf, .epsi, .ps.gz, .eps.gz and .pdf alongside .ps. It should explain in its help what happens to each kind, and the refusal messages should list the accepted endings. Users also need a way to cap how large a compressed file may grow when it is unpacked, with a sensible default.

Today this file decides what counts as a source with its own HasPostScriptExtension, which lowercases the path's extension and compares it with ".ps". ExpandSources uses it twice. When it lists a folder, it keeps only non-directory entries with that extension. When a file is named directly, anything else is rejected with "not a .ps file". The help introduction speaks only of PostScript. The GUI's file-row code has a second, hand-rolled copy of the same test. Everything downstream now handles EPS, gzip and PDF, so the name filter is the only thing still keeping those files out.

A path extension cannot express ".ps.gz" or ".eps.gz", because extension() yields only ".gz". Widening the local function would also leave the GUI copy drifting apart from it. So I'll drop HasPostScriptExtension here and call HasSourceExtension from the shared batch/source_type.h header, passing it the filename string. Taking the filename rather than the full path matters so that a dot in a folder name never counts. The header comment on ExpandSources changes to point at source_type.h as the list of accepted endings. The report-clash check and the GUI's RowForFile switch to the same helper, and the GUI's private copy goes away, so the CLI, the report guard and the GUI agree on one definition.

The error messages need to spell out the list, ".ps, .eps, .epsf, .epsi, .ps.gz, .eps.gz, .pdf". That applies to a rejected named file and to the case where nothing was found at all, so a user can see why their file was skipped. The help introduction should say that a file's kind is read from its first bytes and not from its name. It should also say that an EPS figure yields one image of its bounding box, that gzip files are unpacked first, and that image names drop both extensions, so report.ps.gz gives report_001.png. That naming rule is why the output-clash check elsewhere compares against SourceStem and not against stem().

Unpacking needs a ceiling, so I'm adding a --max-unpacked SIZE option. It is parsed the same way as --memory through ParseByteSize. Anything that is too large, unparsable or zero is refused with a message naming example sizes. The value goes into a new CliOptions::unpackLimit, where 0 means the driver's default. The help text gives that default as 1G and notes the limit never eats into the free space kept on the temp disk. I still need to confirm the driver really uses 1G and that unpackLimit reaches it. Unlike --memory there is no 256M floor, since any positive limit makes sense for a single file. The usage line gets re-wrapped to fit the new option.

Edge cases to watch. Extension matching should stay case-insensitive, as the old function was, and I should check that HasSourceExtension keeps that. A folder may contain "x.gz" that is not PostScript, and it must be skipped. A name like ".pdf" on its own or "a.ps.gz.bak" should behave sensibly. Directories named like documents must still be skipped when listing a folder.

Tests should pin down several things. Folder expansion picks up every listed ending in mixed case, sorted, and ignores other files and subfolders. A named file.txt gets the new message, and an empty folder gets the new "no document" message. --max-unpacked accepts 512M, --max-unpacked=4G and a plain byte count. It refuses 0, junk and overflowing values, and leaves unpackLimit at 0 when the option is not given.